Running a report that calls library functions row after row is slower than it should be in its per-row argument patching. For each row, the report writes each number argument's hundredfold or date argument's day number into the bound argument list, and into its return-size twin when there is one. The call then copies that list with reads wider than those writes, and each wider read stalls waiting for the narrow store just before it. The goal is to keep row-by-row calls free of these store-forwarding stalls while keeping the same values and results.

Right now, when the report patches a bound argument row after row, it does a memcpy of the read value straight into the slot that BoundCall::slot returned. That is eight bytes for a double hundredfold and four for an int32_t day number. It happens in two places: the per-column loop in runReport, where c.slot.list and c.slot.twin get written, and the later loop over destinations that writes d.at. The header now says each slot is kValueSize bytes, which is 16, the whole UFParamUnion. The call copies the list as whole slots. So a 16-byte load comes right after a 4- or 8-byte store to the same place, the store cannot be forwarded, and the load waits for the store to reach the cache. That happens on every slotted number or date argument of every row.

My fix is to store the whole slot at once, with the value at the start and zeros after it. I'll add a small pair of overloads, putSlotValue, one for double and one for int32_t. On SSE2 with a GNU-compatible compiler they do one unaligned 128-bit store: _mm_set_sd for the double, _mm_cvtsi32_si128 for the day number. Both leave the upper bytes zero. Otherwise they build a zeroed 16-byte buffer and memcpy it across, which the compiler should merge into a single wide store. A static_assert ties the SSE path to kValueSize being 16. I also want the other side to assert that sizeof(UFParamUnion) equals kValueSize, so the store can never run past the slot.

Zeroing the tail changes the slot's bytes beyond the value. The header contract now says "the rest zero", so a library reading only the typed member sees the same value as before. The type and length fields sit outside the slot and stay as they were set at bind time. The setDate/setNumber fallbacks for unslotted arguments are not touched here. The same stall shows up elsewhere: text lengths patched into proto before the copy, and the result union copied whole after the library's narrow store. Those fixes belong in the call file, where text lengths move into armTexts and keepReturned copies only the member a date, number, boolean or time return wrote, and the whole union otherwise.

A test should bind number and date arguments, with and without a memcalc twin, then run several rows. It should check that each call sees the right value, that bytes 8–15 (number) or 4–15 (date) of each slot are zero, and that results match the unslotted setNumber/setDate path.